The encoder's command line is stricter and less familiar than it should be. It accepts only positional INPUT and OUTPUT. It does not take cjpeg-style spellings such as -o/-outfile, -quality or attached values like -q90. It offers no way to set the JFIF density or embed an ICC profile. Images of 65501 to 65535 pixels on a side are encoded with only a warning, even though libjpeg-based viewers cannot open them. Those sizes should be refused unless the user passes --allow-large. BMP 5-5-5 and low-bit alpha should be read back at their true scale, not truncated.

The test model of what a file can hold treats 16-bit BMP 5-5-5 as a special case. Holdable masks each channel with 0xF8, and WriteBmp packs the pixel by shifting each channel right by 3. That matches a reader that expands five bits by shifting left, so white would come back as 248. Every other bitfield layout is already modelled as ToSample followed by v × 255 / levels, rounded. I want 5-5-5 read the same way. So Levels returns 31 for each channel when the format is a 16-bit BMP with no masks, and both special cases go away. I still need to check that the generic packing in WriteBmp produces the default 5-5-5 layout when masks[0] is 0. If it does not, the fixture will write the wrong bits.

Compositing on white has the same flaw for alpha. OnWhite divides the 8-bit Alpha value by 255 whatever the file stores. A 4-4-4-4 BMP keeps only sixteen opacity levels, so the expected image drifts from what a faithful reader composites. I take the alpha range from the format: maxval for PNM, 65535 or 255 for PNG by bit depth, and the shifted alpha mask for BMP. Alpha is then rounded through ToSample before blending. Paletted images keep their per-entry alpha over 255. I add on-white cases for a 32-bit RGBA BMP, a V5 BGRA BMP and a V5 4-4-4-4 BMP, because those are the paths where the alpha range and the header variant matter.

The tool is gaining a --density option, so its APP0 segment can legitimately differ from what the library writes when called directly. The byte comparison now asserts equal length and compares from offset 20 onward. That skips SOI and the APP0 segment, where the density fields sit. A length mismatch should stop with ASSERT_EQ, so the following std::equal never reads past the end of the direct buffer.

For very large images, a warning is not enough. A JPEG that most decoders refuse should not be written silently. Sides above 65535 stay refused outright, even with --allow-large. Sides from 65501 to 65535 are refused unless --allow-large is given, and the rule covers height as well as width. The refusal message names libjpeg decoders and mentions --allow-large. The test runs over a table of headers: 70000 wide with --allow-large, 65501 wide, 1 × 65535, 65501 wide with --allow-large, and 65500 wide. For each case it checks the exit code, that the error starts with the expected text and is one line when the run fails and holds no line otherwise, that the existing out.jpg is kept exactly when the run fails, and that the directory gains no stray files.

The bad-command-line test grows the most. Its old convention, appending paths unless the args end in '!', cannot express -o OUT IN, IN OUT -q or -oOUT. I switch to IN and OUT tokens. Each word is read with an istringstream, which needs <sstream>, and a trailing IN or OUT is replaced by the quoted path. That suffix match also handles -oOUT and --output=OUT. The new rejections cover a trailing non-digit in quality, malformed density strings, extra positional names, output given both ways or twice, --measure with -o, and an --icc file without the 'acsp' signature, which exits 1 rather than 2. The accepted rows cover attached values, -quality and -outfile, --output= with --allow-large, --force, and "--" before the paths.

The parser, the size check and the BMP and alpha readers in the tool itself change together with this test, and the exact messages have to match what the test expects.